Every reader operation on the parameter page (read, set, restore defaults, antenna check, read time, sync time) starts with the same "are we connected?" check and then the same call into the shared run routine, passing the page, its services and its busy flag each time. The page also has its own private helper for logging a text key, while other dialogs need the same thing. This repetition is easy to get wrong when operations are added. I want these operations to go through one shared path that every dialog can use, with the same behaviour as today.

Right now each operation in CDlgParamPage opens with `if (!services().isConnected()) return;` and then calls `parampage::run(this, services(), m_busy, work, done)`. The work lambda runs against an IReader and the done lambda reports the result on the page. Six methods follow this pattern almost word for word: read, set, restoreDefaults, checkAntennas, readDeviceTime and synchroniseTime. The page also defines `log(Text key)`, which just posts `text(key)` through `services().postLog`. Both pieces are general to any dialog that talks to the reader, not specific to this page.

The cause of the duplication is that the connection check and the run call are separate steps. Each caller has to remember both, and the `this, services()` arguments are always the same because the page already owns both. I plan to add a helper, `runWhileBusy(busyFlag, work, done)`, on the shared dialog base. It does the connection check and then runs the work with the busy flag. The page then only passes what actually varies. `log(Text)` moves to the same base, so the set, readDeviceTime and synchroniseTime callbacks keep calling `log(...)` unchanged. Other dialogs are already moving from numeric text ids to `Text::` keys through `text(Text)` and `caption(Text, fallback)`, so a Text-keyed `log` belongs next to those. I still need to confirm that the base really provides it before I delete the local copy.

I could keep `parampage::run` and only remove the early returns by moving the connection check into it. That would still leave every call passing `this, services()`, and it would tie the helper to this page's namespace when other dialogs want it too. Making it a member of the base removes the repeated arguments and lets the helper reach `services()` itself. I keep `m_busy` as an explicit argument because the busy flag belongs to the page, not to the base.

There is one ordering subtlety. Today `set()` returns before it calls `recordFromControls()` or reads the baud value, and `synchroniseTime()` returns before it calls `m_clock()`. With the check inside the helper, those values are computed even when there is no connection, and then thrown away. This is harmless as long as `recordFromControls` and the injected clock have no side effects, but I should look at both. A test that counts clock calls would see a difference. The `followBaud` condition only gets rewrapped across two lines. Its logic does not change: it still checks for the baud control, compares `m_readBaud` with the selected rate, and requires a serial transport.

Beyond this file, the base has to gain `runWhileBusy` and `log`. Any other caller of `parampage::run` needs a look so it can move over or keep working. If nothing uses `parampage::run` afterwards, it can be removed.

Tests should pin down the following. When services report no connection, each of the six operations makes no reader call, leaves `m_busy` untouched and posts no log. When connected, each operation still reaches the right reader method. `set` should still log OperationSucceeded or OperationFailed and pass the chosen baud on. `readDeviceTime` should still log OperationFailed when the read returns nothing. `checkAntennas` should still post the antenna line. A second call made while the first is still busy should be refused just as it is today.